The new-player window accepts a new name even when the player list is already at its maximum. Yet the store keeps no players beyond that limit. The player then seems to be created but is not kept. When the list is full, the window should refuse to add a new name. It should stay open and explain on screen that there is no room and that a player must be deleted first. Accepting an existing name, which needs no new slot, must still work. Reopening the window should clear the message.

Accept upper-cases the typed name and looks for a matching record in store.players. If none matches, it inserts a new record at the front, then switches to that player and asks the new-game question. Nothing checks the size of the list. Since the store keeps no players beyond kMaxPlayers (which I'll take from persist/Players.h, so that include is needed), a name added to a full list is probably lost or pushes someone else out. Meanwhile the window closes as though it worked. The check belongs only on the insert path. A name that matches an existing record just takes the new photo, so it must still pass when the list is full.

I'd rather refuse inside the window than trim the list or fail silently. When no record matches and the size is at least kMaxPlayers, Accept calls a RefuseNewPlayer helper and returns early. That return skips the insert, the switch, closing and the new-game question. The helper drops any earlier refusal clip and adds a bold yellow system text at kRefusalY. It centres the text using its measured width, so it stays inside kWidth, and redraws if there is already a picture. A refusal_ member holds the clip, and a const Refusal() accessor exposes it for tests. Open drops refusal_, so a fresh start shows no stale message. Dropping before each new refusal also stops the clips from piling up.

The test should fill the store to kMaxPlayers and accept "NEWCOMER". It then checks four things: the size stays at the limit, the current player is still NONAME, the edit window stays active, and the refusal is visible within the window's width. Next, typing an existing name like "son" in the same window must switch to SON without growing the list. Finally, reopening must make Refusal() return null.